In the front end (the main menu, the level select and the menu's screen saver), losing focus, pressing Escape or switching screen mode opens the in-game pause options. Its Restart and Main menu make no sense there. The pointer is also held inside the window, so the player cannot reach the window's close button. Both should happen only while a level is actually being played.

Today CanOpenOptions checks the load state, cinematic mode, level-shot mode, finishing, pending loads, screen-mode switching, logos and an already open options dialog. Nothing in it tells the menu level apart from a real level. Update sets app->mClipCursor from mLoadState == ELS_Live, no pause and no logos, so the cursor is clipped over the menu as well. That includes the menu's screen saver. The root cause is that "a level is being played" is never expressed. I want one predicate that is true when the board is live, no logos are showing, and the context's level name is not "main_menu". It should test the load state first, because the loader writes the level name. Both places then use it. Checking the menu pointer would not work, because the screen saver runs without it.

I'll also tighten the clipping. The pointer should be held only when the mouse steers: mMouseInput is on, no joystick is in use, and gCinematicMode is not 2. A test under Xvfb should pin down several things. A lost focus in the menu opens no options dialog. A lost focus in a level pauses it. The cursor is never clipped during the screen saver. The window position survives a restart.